Bitangent tracing currently covers the whole parameter square, even though the residual is symmetric in s and t. Every branch below the diagonal repeats one already traced above it. I want tracing confined to the half on or above the diagonal, with the lower half obtained by mirroring, so the work isn't done twice.

The analysis already corrects the cells on and above the diagonal first, and starts each cell below from its mirror's memo. Everything after that still treats the square as whole. SeedStripEnds in particular pushes each polygon edge of a flat face twice, once as (a, b) and once as (b, a), so every strip end is seeded in both halves and traced twice. Since the tracer is moving to upper-half-only operation, with TraceSeed and TraceBranch expecting seeds on or above the diagonal and the mirrored half appended afterwards, the lower seed is now redundant. Worse, it would start a branch below the diagonal.

So each edge becomes a single start, ordered as (min, max). I normalise the start here rather than dropping the below-diagonal half, because an edge's natural order can put it below the diagonal. Equal endpoints land on the diagonal itself, and that is allowed. A test should check that each flat-face edge gives exactly one start with s <= t.